The batch tests check table output in two separate functions: one for the txt table and one for spreadsheets. Each writes its own URL list and makes its own runs. I want one test that covers every table format, with less repeated setup and less time spent.

Right now txtAsTheWindowSaves writes a list of good(12). It compares out.txt with the window's save for both --out and --append, while another copy holds the ledger. Then spreadsheets writes a fresh list of good(3), runs batch from stdin into out.xlsx, checks for the zip signature and goes on to route k.com on the server. The second function begins by repeating setup the first has already done. I plan to join them into one test, tablesWritten, that goes on from the txt checks into the spreadsheet checks using the same list.txt. I would rather do that than move the setup into a shared helper. The comment now says that other formats only need to reach the file.

The xlsx run now reads twelve entries, not three. The check on out.xlsx only looks for the "PK\x03\x04" header, so the count should not matter there. The later assertions after the k.com route may still count rows, so I need to check them against twelve. The ledger owner opened at the top probably stays open through the spreadsheet runs. Batch runs are meant to go on without the ledger, but I should confirm that nothing in the spreadsheet part depends on it, such as a resume.